The test helper servers that fake HTTP endpoints over loopback only build on POSIX systems. They include POSIX socket headers directly and call poll, close, send with MSG_NOSIGNAL and recv themselves, with sockets held as plain ints. So the networking tests cannot build or run on Windows. The helpers should work on every platform the project targets while behaving as they do now: accept loopback connections, read requests within the same bounded waits, send canned replies and close cleanly. The tests that depend on them should then run everywhere.

Today RawHttpServer stores its listener as an int set to -1. It waits for input with a loop of up to 200 rounds, each a 50 ms poll on POLLIN, which is at most 10 s. It treats a negative accept result as failure, sends replies with MSG_NOSIGNAL, reads into a ssize_t from recv, and frees sockets with ::close. Each of these assumes POSIX. On Windows the socket type is not an int, the invalid value is not -1, close does not apply to sockets, and MSG_NOSIGNAL and ssize_t do not exist.

The shared loopback listener header is already moving onto a small socket support header. It returns a Socket and kNoSocket, and it checks sockets_ready() before creating a socket. I'll use the same vocabulary here rather than putting #ifdefs in each server. Once it is in place, this header needs no system includes of its own. wait_readable keeps its 200×50 ms bound but asks readable(fd, 50). accept's result is compared against kNoSocket. Sends go through send_bytes and reads through receive_bytes, which return a long, so the existing got <= 0 check still holds. Closing uses close_socket. The member types change to Socket, and the parameters of serve_connection and read_more change with them.

The same conversion has to happen in FlakyHttpServer and in the SilentProxy in the test file, including their held-socket vector. FlakyHttpServer's Reset case should use a helper for an abortive close instead of setting SO_LINGER directly. Its Stall case loses POLLRDHUP, which is Linux-only. After the request has been read, plain readability signals the hangup, so that works instead. The helpers must keep send from raising SIGPIPE, which MSG_NOSIGNAL does now. The existing HTTP tests are the check: if they pass unchanged on Linux and also build and pass on Windows, the wrappers behave like the old calls.